Each test file defines or uses its own temporary-directory helper, and some reach into a public `path` member. We want one shared test temp-directory helper across all test suites. Its path should be read through an accessor that returns a string, so the call sites stay simple and consistent.

In this test, `dir.path` is currently a data member, probably a `std::filesystem::path`. The case-insensitivity checks build alternative spellings of the output file by writing `dir.path.string()` and then appending "/./gather.dat" or "/no/../GATHER.DAT". The settings tests carry a private `TempDir` struct whose `path` comes from `mkdtemp`. Its destructor restores owner permissions before `remove_all`. Other suites likely have similar copies. Consolidating on the shared `tsly::test::TempDir` from support/TempDir.h means `path()` becomes a method returning a string. Callers that concatenated strings drop the `.string()`. Callers that used `operator/` wrap it in `fs::path(...)`.

Here, only the two `outputName` assignments need updating, because `dir.file(...)` already works. The shared helper still needs a check that it restores permissions before deleting, since the settings test makes the directory read-only. The existing assertions stay as they are: the run is refused with NotStarted, GATHER.DAT never appears, and exactly four message boxes are shown.